In the lease search dialog, some column headers appear cut off, in both French and English, because a column's fixed width can be narrower than its title. Every title needs to show in full in both languages so users can tell what each column holds.

Today TFindBailDlg builds the grid columns from a static table with fixed widths counted in characters. It picks the French or English title and hands them to FindGrid through SetColumns. Nothing compares a width with the width of its title, so a title wider than its column gets truncated. I don't want to edit the width table by hand for each language, because that breaks again whenever a title or font changes. Instead, once the data source is attached, I ask the horizontal header for sectionSizeHint on each column. I turn that pixel value into characters with the font's averageCharWidth, rounding up and clamping the divisor to at least 1. Only when the result is larger than the configured width do I call SetColumnWidth, so wider columns keep their width. Whether SetColumnWidth converts characters back to pixels the same way still needs checking, or rounding may leave a column a pixel short.

The test has to pin this down from what the user sees. I show the dialog in French and then in English, with codes "F" and "A". For every column I assert that the header sectionSize is at least its sectionSizeHint, and the failure message reports the language and the title. At the end I restore the working language to French so that other tests are unaffected.